Refusing an edit that would change part of a multi-cell array formula raises VbError 1004 "不能更改数组的某一部分。", but the refusal is spelled out separately in more than one source file. The code that moves cells when rows or columns are inserted or deleted throws the error itself. All these paths should raise the exact same error from one shared place, so the message and code cannot drift apart.

Right now refuseArrayPart lives in an anonymous namespace in the array-handling source, so only that file can use it. The row/column shift code in moveArrays cannot reach it and builds the same VbError(1004, ...) inline. That second copy is exactly the kind that drifts when someone edits the wording. I'll move the definition out of the anonymous namespace and declare it [[noreturn]] in the header, next to kMaxArrayMembers, with a comment naming the error it raises. Then moveArrays can call it, and the comment on releaseArrays can point to it instead of repeating the text. A free function is simpler than a Worksheet member because it needs no sheet state.

While editing the shift code, I'll also replace the local refOf helper with formula::areaRef. That assumes areaRef produces the same RefSpec, with `single` set when the area is one cell, which I still need to confirm in the formula code.

Tests should check that deleting part of an array's rows still fails with 1004 and exactly that message, and that releaseArrays does the same.